The two JSON string writers, one for Latin-1 output and one for plain escaped output, each carry their own copy of the same escaping loop: reserve space, open quote, copy plain runs, escape the rest, close quote. Their only difference is how a byte of 0x80 or above is treated. Keeping two copies in step is error-prone, since any fix to one has to be made by hand in the other. I want a single shared loop, with both public writers keeping their names and producing exactly the output they do today.

Right now write_escaped_latin1 and write_escaped_string each reserve max_string_size(size), write the opening quote, and loop. The loop takes a run from plain_run (with true or false), copies it, and stops when it reaches the end. Otherwise it handles the byte that stopped the run. The Latin-1 form checks for a byte at or above 0x80 and treats it as the lead of a two-byte sequence. That lead is 0xC2 or 0xC3, and the form folds the pair into one Latin-1 byte, advancing by two. Every other stopping byte goes to write_escape. The plain form always calls write_escape and advances by one.

I'll fold both into one function template on a bool, kept inside the anonymous namespace next to write_escape. It passes the flag through to plain_run and guards the high-byte branch with kLatin1 && byte >= 0x80. For the false case that branch is dead and the rest matches the old plain loop. A runtime bool parameter would also work, but the template keeps the check fixed at compile time in this hot loop and matches how plain_run already takes its flag. The two public functions become one-line wrappers, so their callers need no change.

Behaviour has to stay byte-for-byte the same. The Latin-1 path still reads p[i + 1] after a lead byte, so it still relies on plain_run<true> only stopping on complete 0xC2/0xC3 pairs. That assumption is unchanged but worth a look. Tests should compare both writers on empty input, plain ASCII, control characters, quotes and backslashes, and 0xC2/0xC3 pairs. They should also check that the plain form escapes high bytes the same way as before.